The relogin module keeps a pass-through wrapper, relogin::logInAgain, whose only job is to call ActionThread::reLogin, so the core module depends on the action thread just to forward one call. Callers such as the main form's logout path should call ActionThread::reLogin directly, and the wrapper and that dependency should go.

Right now MainForm::sendLogout, when the logout request comes back with kCodeSessionExpired and mayLogInAgain is set, calls relogin::logInAgain(credentials). That function just returns ActionThread::reLogin(credentials). Its header comment calls it the entry point "for callers that are not jobs." The indirection adds nothing, and it makes relogin.cpp include core/actionthread.h, which is probably a layering problem. So I remove logInAgain from the relogin header and source, drop that include there, and have callers include core/actionthread.h and call ActionThread::reLogin themselves.

Here that means adding the include and swapping the call. The result should not change, since the wrapper forwarded the value unchanged. Other callers need updating too. UploadFile::reLogin used the wrapper, and the TestWindowCalls test that checks a re-login in progress at logout is undone called it twice. Those checks should still hold when made through ActionThread::reLogin. In particular, once endLogin has run, the call returns false and no further login request is sent. I still need to grep the rest of the tree for any remaining logInAgain uses.